The platform tests leave a few edge cases of the sync and socket wrappers unchecked. Nothing pins down how waitForEither behaves on an infinite timeout when an event is already set. Nothing checks that a receive failure other than a would-block one is reported as such. Nothing checks what socketLocalPort returns for an invalid socket. These cases should be covered so the platform layer's behaviour stays fixed across ports.

The existing tests check waitForEither with a zero timeout: when both events are set, the first argument wins the tie. They check that recvSome on an empty non-blocking connection returns -1 and that lastErrorWouldBlock is true. They check socketLocalPort only on a valid listener. The infinite-wait path is a separate branch on most platforms, so I want it exercised as well. With both a and b set, waitForEither(a, b, kInfinite) should return 0. Swapping the argument order should also return 0, which confirms the index reports argument position and not a particular event. Because both events are already set, neither call can block.

For error classification, I call recvSome on the listening socket. Its -1 should not count as "would block", which guards against an implementation that returns true for any error. The exact errno differs between platforms, so I assert only on the classification. For socketLocalPort, an invalid socket should return 0, meaning unknown, and not crash or return garbage. I put that check next to the closed-port test, where no live socket is needed. The wrappers probably already behave this way; if any of the checks fails, the wrapper needs a fix.